The paper size and MakeIndex option dialog models each read the settings file on their own, in constructors that take the profile. ToolConfig reads the same keys separately, so two places decide the defaults and how values come out of the file, and they can drift apart. The models should become plain state holders that the configuration builds from the settings file. The Qt dialog tests and the model tests should get their models the way the program does, so they check the real path from stored settings to what the dialog shows.

At present CMkIdxOptDlg and CPdfSizeDlg each have an explicit constructor taking an IProfile. Those constructors read MkIdxOpt and MkIdxNvr, or PdfNShow, PdfNeShow and PdfSizeNo, using the settings-key constants and their defaults. ToolConfig already owns the settings file and has its own view of these values, so the models carry a second reader. It is easy for that reader to disagree with the configuration about defaults. The header comment even says the models hold "their state from the settings file", which ties a toolkit-free model to the profile interface.

I am moving the reading into ToolConfig. The models get constructors that take plain values: the options text and the never switch, or the three paper-size numbers. ToolConfig gains PdfSizeModel and MkIdxOptModel, which build them from the file as it stands now, not from the in-memory copy this run holds. That matters because the paper size switches are kept apart in the file. It also matters because the MakeIndex options should take the later default, the empty text, rather than the start-up one. A private Read helper in ToolConfig gives a stored value with that later default. I could have kept the profile constructor and just pointed it at shared constants, but then reading would still live in two classes. Passing values in also lets the member initialisers of the stored fields go, since those fields now come from the constructor.

Every test that built a model straight from a MemoryProfile now needs another way in. I am adding small helpers, MkIdxOptModelOn and PdfSizeModelOn, to the test support config rig. Each builds a ToolConfig over the profile with PosixPlatformValues and asks it for the model. The MakeIndex dialog test file then includes that rig header and swaps each direct construction for the helper. The PDF size dialog tests and the model reading test change the same way. The Windows dialog procedures probably construct models too, so they still need a look.

The existing tests are the right thing to keep checking. An empty profile should still open the MakeIndex dialog with empty options and the box unticked. Stored CP932 options should still appear as the same text in the line edit. A stored PdfSizeNo of 99 should still select no radio, and OK should then give -1. If these tests pass through ToolConfig unchanged, the defaults moved over intact.